When a results file is read, the stress and strain results carry only nodal values. The element strain energies in the printed output beside the results file are already picked up, but the stresses and strains the solver prints there at each element's integration points are ignored. Users want those as element values: averaged per element, in the same components and units as the nodal values, with von Mises or equivalent strain first, and one element subset per step. Nodal averaging blurs stresses across elements. A damaged stress or strain line should be reported with its line number, and the result set should be left untouched.

Today `Read` parses the results file into subsets and calls `ReadPrintedOutput` on the ".dat" beside it. That call collects only element energies, through `fea_detail::ReadElementEnergies`. If the text cannot be read, it reports "damaged at" with the line, and this happens before `Fill` touches the set, so a bad printed output leaves nothing behind. After `Fill`, the energies become their own result by element. The stress and strain blocks that *EL PRINT writes, with one line per element and integration point and six components, are simply skipped. So the element-level information the solver already gives us never reaches the user.

I want a reader for these blocks next to the energy reader, using the same step handling: a new step starts when the set's name comes back. The reader takes a stress or strain selector and returns six averaged values per element id. There is one catch. The file orders the shear terms XY XZ YZ, and our components run XY YZ ZX, so the reader swaps them while it parses. Rather than build a separate result type, I feed the averaged six values into the existing nodal path. I make a Block with the stress or strain kind and six components and run it through `Expand`. The element values then get von Mises or equivalent strain first, the principals, and the unit conversion exactly as the nodal ones do. That avoids a second copy of the derived-value math, which would drift.

`ReadPrintedOutput` has to return three lists now, so I bundle them into one struct. It chains the three reads so that any failure produces the same "damaged at" message. Because all of this still runs before `Fill`, a bad stress line also leaves the set empty. After `Fill`, the element tensors join the quantity's existing result through `FindResult`. If the results file printed no nodal strains, which is common, I create the result with field value 1 so the strain values still have a place to go. Each step becomes element subset i.

Some edge cases need care. An element can have a single point, or several that must be averaged. A line can be one value short or missing the point number, and either must fail rather than be misread as a shifted row. A number like "6.0E+0x" must be rejected. Elements that appear in the stress block but not in the strain block have no strain value. The header comments of the reader and the deck writer should say that stresses and strains are printed at the integration points and read back as element values.

For the test I write a .dat with two stress steps and one strain step. Element 4 has two points and element 9 has one. I check several things: the nodal subset stays, there are two element subsets, and the ids are {4, 9}. I check the averaged XX, and that YZ comes from the file's sixth value and ZX from its fifth. I check the von Mises value computed by hand, that pure shear gives principals of ±50 and √3·50 for von Mises, and the second-step value. I also check that the strain result is created with strain units and no nodal subsets, that its equivalent strain for element 4 matches the deviatoric formula, and that element 9 has no strain.

A second test feeds three damaged lines: one short a value, one without a point, and one with an unreadable exponent. For each it expects failure with "line 3: an element's stress" in the message and an untouched set.